The read test, the write test and the subframe saver each keep their own copy of the same per-transfer bookkeeping: underflow reporting, first-failure capture, timing, copying into the output file, and the final bandwidth line and result code. The copies have already drifted slightly. The bookkeeping should live in one place, so both directions behave identically and a fix lands everywhere at once.

Each loop keeps its own underflow, complete, failure, total_ns and out_offset variables. A negative result becomes the failure. A short transfer prints an underflow line and sets the flag. The elapsed time is added. The output write stops the run if it keeps fewer bytes than were moved, using -EIO when nothing negative came back. At the end, the bandwidth line prints only for a complete run with no underflow, and the result is the failure, else -EIO after an underflow, else 0. The copies have small differences. The underflow line uses "#%d" in two places and "#%lu" in one. The write test checks the error before reading the end clock. savesubframe writes the output without checking the descriptor and does not test count > 0.

I want a small class in this header that holds the device name, transfer size, output descriptor and file name, plus the state. book() takes one round and returns false when the loop must stop. finish() prints the bandwidth line and returns the result. The alternative is a helper that runs the whole loop with a callback, but that would have to absorb the differing transfer calls and the register writes around the read, so I prefer this. Each caller then takes both timestamps before calling book(). The output copy is guarded by output >= 0, which probably changes nothing for savesubframe as long as its descriptor is valid there; that still needs a check. The count > 0 guard now applies to savesubframe too, and with a positive kSubframes that is harmless. Tests should pin down the underflow line text, the -EIO results, that the first failure wins, that output data lands at increasing offsets, and that the bandwidth line is missing after any short or failed round.